Two test files each carry their own identical helper that expands a sparse row-stored system into a dense matrix, so their dense reference solutions can be checked against LSQR and the interpolation solution. The copies can drift apart. One shared conversion is wanted, living with the other dense reference utilities, so that both tests compare against the same matrix.

The interpolation test has a file-local denseOf. It builds a dense::Matrix sized equationCount by unknownCount. It walks rowStart, columnIndices and coefficients, accumulating with += so repeated column entries in a row add up. The LSQR test file holds a byte-for-byte copy of the same function. Both feed the result to dense::krylovIterate or dense::leastSquares. The duplication is the only problem. The behaviour is fine, but a fix to one copy would silently miss the other.

I'm moving it into the dense helper header next to Matrix and multiply. The header is test-side reference code, so it probably shouldn't depend on SparseRowSystem directly. I'll make it a template over any System that exposes those four accessors. The inner loop index becomes auto so it follows whatever type rowStart holds. Call sites change to dense::denseOf, in the interpolation test and the three uses in the LSQR tests. The += accumulation has to stay, so duplicates still sum. The existing agreement tests already check the result within 1e-6, so no new test is needed. They only need to still compile and pass.